A shrink-to-fit text box counts every line break as one entry in its overflow count. That goes wrong for item attributes that end in a lone CR but carry the buyer's multi-line message inside them. The same happens to goods lines that end in CRLF but hold a lone LF. The box should count real entries. Where space runs short, it should fold an entry's inner breaks into spaces before it leaves out any whole entry. The template file needs to say which break ends an entry.

Today fitLines normalizes all breaks and splits on LF, so every break makes a paragraph. The overflow text "……另有 %1 件" then counts lines, not items. A buyer's message spread over three lines inside one attribute costs three paragraphs, and it can push later items out even though they would fit if the message ran on one line. The root cause is that TextFit has no notion of what separates entries. I'll add an entry-end choice to TextFit: any break (the default, so existing templates keep their behaviour), a lone CR, or CRLF. It belongs on the fit settings because it is a property of the field's data, not of the engine.

Fitting splits by that end. If the lines still don't fit after shrinking to the floor, and some entry holds breaks of its own, those breaks become blanks and fitting runs again from the width-fitted size. Trailing empty entries are dropped like trailing empty paragraphs. The template reader and writer need the new key, and an unknown value should be rejected. Tests should pin the CR and CRLF cases, the item count, the unchanged any-break case, and the round trip through the template file.